When the "offer document properties" option is on, saving a new document for the first time should open the document properties dialog before anything is written. Its title should come prefilled from the document's text. Cancelling that dialog should cancel the save. Confirming it should save with the edited properties. After the first successful save the dialog should not come up again. This flow needs end-to-end coverage, so that a regression does not quietly write files the user meant to abandon or drop the properties they entered.

The end-to-end page-dialog tests already check that document properties end up in the saved file's information block. Nothing yet covers the first-save offer that `OptionsHolder->Options.General.OfferDocProp` controls. I'll drive it the way the other tests do. `TScopedOverride` on `DocPropertiesDialogServices()` lets me replace `Show` with a lambda that records the proposed `Title`, sets `Author` to "Clerk", and returns a flag I control. For the option I need the options header, which this file doesn't include yet.

The sequence is as follows. Type some text, answer the save dialog with a path under a temp subdir, and run `cmd::SAVEDOC` with the flag false. The dialog should be offered exactly once, with a non-empty title proposed from the text, and the file must not exist. Then set the flag true and save again. The file should now exist and contain `{\author Clerk}`, which shows the edited properties reach the writer and aren't discarded. Finally, type more text and save a third time. The offer count must stay at 2, so the dialog shows only until a save succeeds and not on every save of a modified document.

If the implementation currently marks properties as "already offered" before the dialog returns, the cancel case would skip the offer on the retry. This test catches that. The save-path handling and the dirty-flag logic around the offer probably need a look so that a cancel really leaves no file behind. A partially written file would break the existence check.